Saved chart pictures and printed reports do not say which kind of error bars the charts draw. Users can choose SD, SEM or 95 % CI. Without the label, a reader of an exported image or report cannot tell what the whiskers mean. The chosen kind should appear in the chart subtitle and in the report heading.

Today LabelsOf builds a chart subtitle from the investigator and the data type. It appends "log scale" only when the scale is log. The report heading lists the investigator, the data type and the scale. Neither one says what the bars represent, so an exported picture loses that context. Now that the bars kind is a setting in the view menu and is saved with the viewer settings, I carry it in the chart content and the report source. The subtitle then always ends with a " · " separator and a caption such as "bars ±SD". The heading always gets "Error bars: " followed by the bars text. I show the label even for the default kind, because a label that appears only when the setting is unusual would leave the default case ambiguous.

This chart window test pins the full subtitle for the default SD case after "log scale". It also confirms that the title and the series caption stay the same. The report test checks "Error bars: ±SD" on every page. It also checks that switching to CI95 gives "Error bars: 95 % CI".